The Information window's Copy action builds its own "Message successfully copied." alert inline, while other places that confirm a copy probably do the same. The "copied" confirmation should come from one shared alert, so it looks and behaves the same wherever it appears. That also means its object name becomes a generic one that tests can rely on.

Today Information_Copy builds a QMessageBox by hand when copyTextToClipboard succeeds. It names the box "InformationCopiedAlert", sets a Warning icon and then overrides it with the Info pixmap, titles it "Important Information", adds a single OK button, widens it and runs it modally. This boilerplate is specific to one dialog. It probably duplicates other copy confirmations, so each copy of it can drift out of step. I want to call a shared helper in ui/support instead, passing the parent, a large form variant and the "Important Information" title. That lets the QMessageBox and DatabaseAlert includes go from this file.

The failure path stays as it is, still going through tvDatabase::tvMessageBox. The return after success also stays, so the failure message never follows a successful copy. The shared alert carries the object name "CopiedAlert". The MainWindowTest case that records opened dialogs therefore has to expect "InformationDialog" then "CopiedAlert". That test should keep checking that the clipboard gets the shown text plus two line breaks. I still need to confirm the helper keeps the widened layout and the single OK button that this dialog had.